Each store has a sell-below-zero rule for stock, but no one can see or change it. When nothing is stored the order writer lets sales take stock below zero. Stores need to read and switch the rule themselves through /api/store/setting/stock/detail and /api/store/setting/stock/form. The rule must be kept per store, and sales should be refused on short stock until a store turns it on.

Today `post_goods` picks the stock floor through a local `sells_below_zero`. That helper reads the `sell_below_zero` store setting with `store::get_setting`. A missing value counts as true, a boolean is taken as is, an integer counts as true when non-zero, and anything else falls back to true. So a store that never wrote the setting oversells silently, and no endpoint exists to write it. I want one reader of this rule that both the order path and the new setting endpoints share. That way what the detail endpoint reports is exactly what `post_goods` enforces, instead of two parsers drifting apart. So I move the rule into the stock area as `stock::sells_below_zero` and keep the call site choosing `StockFloor::kNone` or `kZero` as before. The shared rule probably defaults to refusing.

The form should accept a switch given as true, 1 or "0" and reject values such as 2 or "yes" with a 400. The setting stays scoped to the calling store, so another store still reads 0. Detail uses the stock readers' keys and form needs `stock:in`. Tests should cover the refusal by default without seeding the setting, and an oversell once the switch is on that leaves stock at -2. Switching it off again must refuse with "库存不足：机油 当前库存 -2". Deal and order tests that oversold their starting stock need more starting stock.